Sending a folder costs more CPU than it should. The bytes the background reader has already pulled from the folder into a batch get copied once more into the caller's buffer before they are sealed. For large transfers that extra pass over every byte is pure overhead on the hot path. The read-ahead should hand the sender each filled batch as it is, and stay in the source's order. End and failure should still be reported the way the source reports them: 0 at the end, -1 on failure, repeated on every later call. The path with no reader thread must keep working.

Today ReadAhead::read waits for a ready batch and memcpys up to `size` bytes of it into `out`. It tracks `taken` so a batch can be drained over several calls, and only returns the buffer to m_free once it is fully consumed. The sender passes its own capacity, so the batch is split or copied however the caller asks. That copy is the cost I want gone. The caller only needs to read the bytes long enough to seal them, so lending the batch's own storage is enough.

I'll replace read with lend(const char** data). It takes the whole front batch, moves its vector into m_lent, pops it, and points *data at it. The count returned is the batch's filled value. On the next call, the previously lent vector goes back to m_free, with a notify so the reader can refill. That has to happen before waiting, or with kBatchesAhead limiting buffers the reader could stall waiting for the very buffer we hold. A `filled` of 0 or -1 stays at the front and is returned again, as before. If no thread could be started, I resize m_lent to m_batch and have the source fill it directly, so that path still lends one buffer. Since callers now take a batch whole, `taken` is no longer needed in Batch.

The caller changes with it. send_offer builds a lend callback instead of a ReadFunction and passes it to send_sealed, which takes a new parameter for it. Both sides of the contract need to document that the pointer is valid only until the next call. A test should check three things: concatenated lent batches equal the source's bytes in order; end and -1 repeat on every later call; and the no-thread path gives the same results.